The fake Direct3D adapter accepts every format in its built-in tables. Because of that, tests cannot imitate a card that lacks a given texture, render-target or depth format. We need a way for a test to make the adapter turn particular formats down, so that the fallback paths for missing formats can be exercised. The refused formats should be rejected wherever format support is checked.

Today IsRenderTargetFormat and IsDepthFormat only look through the fixed kRenderTargetFormats and kDepthFormats tables. IsTextureFormat requires a color format and then gates DXT formats on offerDxtFormats. None of them consults the test switches for a per-format refusal, so a test has no way to make one format disappear. The switches struct is gaining a refusedFormats list of DWORDs. The simplest consistent approach is a small local helper that reads CurrentSwitches() and reports whether a D3DFORMAT is in that list. Each of the three predicates then returns false early when the helper says so. That way every caller of these predicates, probably covering both the checks and the creation calls, refuses the same set without my touching each entry point.

IsDisplayFormat stays as it is, since the list covers texture, render-target and depth formats and not display modes. A test should set refusedFormats to, for example, D3DFMT_D24S8 and D3DFMT_A8R8G8B8. It should confirm that the device-format checks and the matching surface or texture creations fail, that other formats still pass, and that clearing the list restores them.